Writing a large model to an MPS file cannot be interrupted while the writer is validating names and variables and building its row tables. That work produces no output, so the cancellation checks that happen as text is written never run during it. On big models a user who presses Ctrl-C waits a long time before anything responds. Every stage of the write should respond promptly to an interrupt.

In write_mps there are three loops that run before any text reaches the TextSink. The first goes over model.constraints to name rows and check the names. The second goes over the snapshot's variables to reject InvertedBinary and Spin types. The third walks each constraint's left side into its row. The sink's own interrupt polling only covers bytes it emits, so these loops run unchecked, and their cost grows with model size. The third one grows with term count. The LP checker, the env snapshot walk and the text readers are getting the same treatment: a local InterruptPoll fed rough work units, with OM_TRY on the result so an interrupt propagates as a Status.

I'll use one poll object across all three loops, measured in units of about one term. Each constraint and each variable costs a flat 16. The walk loop adds expression_term_count of the left side, so a single huge constraint still moves the counter proportionally. Polling every iteration and not every N keeps the interval steady when rows vary in size. A test should set the interrupt flag on a model large enough to cross the threshold in the checking phase. It should then confirm write_mps returns the interrupt status without writing output. It should also confirm that a normal write stays unchanged.